When a user picks a drive that has no medium in either drive list, the drive list stays on the new drive while the folder list and the current drive remain on the old one. The drive list should go back to the drive the folder list still shows, and the error should still be reported, so the two never disagree.

Today Drive1_Change calls f.disk.ChDrive with the picked drive, then sets Dir1's path, then calls ChDir. If ChDrive throws a PlatformError because the drive has no medium, nothing after it runs, but Drive1 already shows the new entry. The result is a drive list and a folder list that disagree. Drive2_Change in the folder-choice code has the same three calls, so the same thing happens there.

My fix is one shared helper, ChangeDriveOrGoBack. It takes the form and a drive/folder pair, and both handlers call it. Before it changes anything, it records f.disk.CurrentDrive(). If anything inside the try throws a PlatformError, it sets the current drive back to that letter and asks the drive list to showCurrentDrive(). Then it rethrows, so whoever handles the error upstream still does. I restore the drive in the catch instead of checking the drive for a medium beforehand, because a check made first could still be wrong by the time the real change happens.

Drive2_Change then goes on to compute Command7's enabled state from Drive2.Drive(). So when the drive change fails, that code does not run even if the caller catches the error, and I still need to look at how the caller handles it.

A test should pick a drive with no medium and confirm three things: the PlatformError is still raised, the current drive is back to the old one, and the drive list shows the drive the folder list shows.